When a drawing is flattened into faces, the edges that a CAD program hides on a face are lost. This covers the invisible-edge flags of 3DFACE entities and polyface sides, and also the diagonals that splitting a polygon adds. Every face comes out with all four edges drawn, so wireframe or outline views show lines the drawing never had. Each face handed out, whether it comes straight from model space or is placed through block references, should carry which of its edges are hidden. Drawings that hide nothing should cost no more than they do today.

Today `Expander::emit` hands faces [frame.nextFace, end) of a frame's space straight to the sink. On an identity map it passes the slice as it is. Otherwise it transforms the faces in batches, checks them with AllFinite and sinks each batch. The sink takes only faces and a count, so there is nowhere to put edge visibility. Spaces are gaining a `hiddenEdges` vector that stops after the last face that hides anything. It stays empty for a drawing that hides nothing, and `FaceSink` gains a pointer that may be null. I will keep emit as the loop over the range. The current body becomes a helper that takes a hidden-edge pointer. For faces below `hiddenEdges.size()` I pass a pointer into that vector and stop the batch at min(end, hiding). Past that point I pass null, because those faces hide nothing. This way I never build a zero-filled buffer for drawings without hidden edges. Inside the transforming loop the pointer has to advance by n along with nextFace.

One edge case needs care. The identity branch used to skip the sink when end was not past nextFace. Now the outer loop only calls the helper while nextFace < end, so the empty call cannot happen.

Separately, `Planner::checkLimits` returns `error.empty()`. Callers may pass in an `error` that still holds an earlier message, and then a plan within limits would be read as failing. I will return true or false directly from the branches.

Tests should check three things. Hidden bits follow both placed and model-space faces. A space whose hidden run ends partway through a range splits into a pointer batch and a null batch. A reused non-empty error string does not fail checkLimits.